Calling small script procedures costs too much. A recursive function such as Fib, or a Sub called in a tight loop, spends much of its time in call overhead rather than in the script's own work. I want the common call path to be faster: arguments like n - 1, locals passed by reference, returning a function's value, and an If inside the body. The language rules must not change. Integer and Long overflow still widen. Strings, Null and doubles still behave as before. Return values survive Exit Function and recursion. Errors inside an If are still trapped and reported with the right line.

Here is the present call path. evalQuick sends every Binary expression to evalBinary, even for n - 1 where both operands are plain Integers or Longs. callScript hands every by-reference Name argument to the binder, including a plain local. runProcedure returns its Variant by value, and callScript then assigns it into result. execBlock calls step() before every statement, and step() checks the stack limit as well as the step limit. execIf is an ordinary call. Each of these is small, but a recursive Fib goes through most of them many times.

My plan has four parts. First, evalQuick should read a local in place. For Add and Sub whose operands simpleOperand can read in place and which are both integral, it should compute in int64 and rebuild the result with fast::fromIntegral. That result should stay Integer only when both inputs are Integer, and it probably widens on overflow. Second, callScript should bind a local, non-constant Name straight to the caller's slot. Third, runProcedure should move the return slot into a result the caller passes in. Fourth, execIf should be inlined. For statements inside a block I want a cheaper counter that checks only the step limit. Every statement in one block starts at the stack depth the block already checked, so checking the stack again per statement buys nothing. I need to confirm that the block's own entry still goes through the full step().

I am not adding a separate fast-path evaluator. Falling back to evalBinary for everything the integral test rejects keeps one source of truth for the operators. So "4" + 1 should still give Double 5, Null + 1 still Null, 1.5 - i a Double, and "a" - 1 still error 13. The constant check on the by-reference shortcut matters because a constant must not be handed out as a writable slot. Those names keep going through the binder. A parenthesized argument is not a plain Name, so it still evaluates to a copy. callMethod also calls runProcedure, so it has to adapt to the new signature with a local result.

The edge cases I care about are these. Integer 32767 + 1 must become Long 32768, and -32768 - 1 must become Long -32769. Long 2147483647 + 1 must become Double. The same holds when the sum is assigned rather than passed. A function that never sets its value must give Empty. A function returning an object through Set must return it, as must one returning a string or an array. Exit Function after setting the value must keep it. Recursion must not mix up return slots. The If paths must still honour the procedure's own On Error Resume Next, carrying on with the branch's next statement. An untrapped error must still report the inner statement's line.

The test should pin exactly these things. It should print the TypeName and value for each widening case, including the assignment forms. It should expect error 13 for "a" - 1. It should cover return values from text, array, object, early-exit, empty and Fib(15) functions. It should check by-reference updates to a variable and an array element, with a parenthesized argument left untouched. Finally, it should trap an error inside an If and check error 11 with line 4 for the untrapped case.